Several source files each define their own small helpers for overflow-checked size arithmetic, or repeat builtin overflow calls inline, and these copies are starting to drift in signature and behaviour. The accelerator file should stop carrying its private copies. It should use one shared definition so that size checks behave the same everywhere.

Right now this accelerator file defines checked_mul and checked_add in its anonymous namespace. Each wraps __builtin_mul_overflow or __builtin_add_overflow on uint64_t and returns std::nullopt when the result does not fit. Other files have near-duplicates that differ in detail. One takes optional arguments for its add, one saturates instead of returning nullopt, and one has a variadic product. A shared header, common/size_math.hpp, now provides these helpers. I include it and bring common::checked_add and common::checked_mul in with using-declarations. That way the CSR checks and the rest of this file keep calling the unqualified names and their bodies do not change.

The other route would be to qualify every call site, but the using-declarations keep this edit small. I need to confirm that the shared versions take uint64_t and return std::optional<uint64_t> with the same nullopt-on-overflow behaviour, so the callers here behave exactly as before. I also need to check that no overload ambiguity appears with std::size_t arguments. A test of the shared header should pin down boundary cases: a product or sum that lands exactly on UINT64_MAX, and one that is a single step past it.